The chat stall benchmark measures how long the GUI thread freezes when a whole reply arrives at once and the chat screen shows it. Today the test engine that writes that reply runs on a thread inside the benchmark's own process. Its work while it writes the stream therefore shares a process with the very thread being timed, so it can blur what the figure means. The engine should run in a process of its own, still over loopback. Every reply the benchmark covers should still be measured as before, so the stall figure reflects only the app's own work.

Right now `Bench` holds a `test::TestEngine` and hands `AppSetup` the address `127.0.0.1:<port()>`. Before each turn, `stall()` installs a route for `POST /api/stream` that answers with `test::TestEngine::tokenStream(tokens)`. It then sends the fixed draft "Una respuesta larga, por favor" through `sendDraft()` and times the longest gap of a 5 ms GUI-thread timer until the reply is fully on screen. The engine lives on its own thread but in the same process. Whatever it does to produce and write the stream probably shares the allocator and the CPU with the GUI thread, and it could lengthen the gaps we attribute to the chat screen.

I want the engine in a child process. The benchmark binary can serve that role itself. At the top of `main`, before `BenchHome` or the screen-like environment are set up, `isEngineChild(argc, argv)` decides whether this run is the child. If it is, `serveEngine` runs the engine and returns. The parent keeps an `EngineChild` in place of the `TestEngine` and passes `engine.address()` to `AppSetup`. Reusing the same executable avoids building and locating a second program, and it keeps the reply table in one place.

The cost of a separate process is that the parent can no longer call `route()` before each turn. The choice of reply has to travel in the request itself. The cheapest carrier is the draft text. It becomes "Una respuesta larga, por favor reply=<name>", so `stall()` now takes the reply's name instead of its tokens. In the child, a `replyNamed` lookup walks `replies`, matches the name and builds `tokenStream(reply.tokens())`. For an unknown name it returns `std::nullopt`. What `serveEngine` does with that still needs a look, but I'd expect an error answer rather than a silent empty stream. A control endpoint to set routes remotely was the other option. It adds a second channel and a race between setting a route and sending the turn, so carrying the name in the request is simpler.

Some details stay as they are. `BM_Stall` still computes `tokens` for the `events` counter, and it still reports `stall_ms` and the iteration time from `total`. The draft text is slightly longer now, and the user's message row shows it. That is a small, fixed extra in every run, so comparisons between replies stay fair. I also need to keep the header comment accurate: it should describe the engine as running in a process of its own.

To check the result I run every registered reply. Each should still complete within the waits, with `events` matching its token count. The child must also exit when the benchmark ends, so no engine process is left behind.